Two problems in the plugin's output and host display. First, the glottal pulse leaves a DC offset in the voice signal. The reverb's comb filters then pile that offset up, so the output carries a DC bias. It should be removed before the reverb, on both channels, and it should stay correct whatever sample rate the host sets. Second, hosts show the parameter values with about seven decimals, which is noisy and hard to read. Values should be shown with two decimals, and text the user types should still be read back unchanged.

Right now processBlock writes the rendered frames into the left and right channel pointers and then hands them straight to the reverb. The glottal source is not zero-mean, so each channel carries a constant offset. The reverb's combs feed back, which accumulates that offset instead of letting it pass. I want a DC blocker on each channel after the frames are written and before the reverb parameters are set and the reverb runs. Each channel is filtered only when its pointer is non-null, matching how the loop already guards the right channel. A simple high-pass per channel is enough. I keep two instances in a member array rather than one shared filter, because the state must not mix across channels.

The blockers depend on the sample rate. The constructor builds them with initialSampleRate, the same value the reverb starts with. prepareToPlay then updates their rate and resets their state, so a rate change or transport restart does not carry over stale history. The reverb is already guarded by isSupportedSampleRate, and formantChannel refuses bad rates itself. The blockers should follow the channel and ignore an unsupported rate, keeping their last good coefficient. I need to check that the DCBlocker class actually does this in setSampleRate, and update the prepareToPlay comment to say so.

For the display, HostParameter deliberately has no step, because a step would round automated values. The cost is that hosts print full float precision. Adding a step is not an option. Instead HostParameter takes a juce::AudioParameterFloatAttributes argument, defaulting to empty, and passes it to the AudioParameterFloat base. The processor supplies a string-from-value function that formats with two decimals and truncates to maximumLength when that is positive. I leave the value-from-string conversion alone so typed text parses at full precision.

Tests should pin down that a constant input decays to near zero after the blockers, and that their state survives across blocks. They should check that an unsupported rate leaves the blocker's coefficient unchanged. They should also confirm that a parameter's text shows two decimals and respects maximumLength, and that typed text round-trips without rounding.